The playlist helpers in PlaylistEntries each take the whole main form, even though they only touch the list control, the per-entry directory state and the options menu. So any code that wants to check an entry, read the current index or rebuild the list has to depend on the full form. That tangles the sorter, the options file, start-up and the tests with every form header. The helpers should accept only the pieces they really use, so smaller components can work with them directly.

Right now PlaylistEntries::checkOnly, current, fullPath, fullPaths, entries, showPaths and setEntries all take the form. Inside they only reach into liebiao, state.entry_dirs and, for the writers, xuanxiang1, which is probably there for the show-directories option that decides how captions are drawn. Because they take the form, PlaylistSorter and OptionsFile include core/form1.h partly to call them. Those components cannot be built around a narrower set of parts.

I'll change each signature to take exactly what it reads. checkOnly and current take only liebiao. fullPath, fullPaths and entries also take entry_dirs. showPaths and setEntries also take xuanxiang1. Another option is a small struct that bundles the three pieces. I prefer separate arguments, because then each call site shows what it depends on, and the read-only helpers don't carry the options menu around. Once that is done, PlaylistSorter can hold liebiao_, state_, xuanxiang1_ and paixu1_ references, and OptionsFile can work through a parts_ object. Both can then include form1_state.h and menu_array.h in place of form1.h. Every other caller needs updating too: EntryOpener, StartUp, and the fixtures and tests, including this MPRIS test file.

Behaviour has to stay the same. checkOnly with -1 still has to leave nothing checked, and MprisState::read must still report kNoTrack for that. A CD path like /dev/sr0/Track07.cda still has to give cdTrack 7. The existing tests already pin these down, so I'll update their calls and run them unchanged as the regression check.